A live aircraft can still do things no phase should allow. It can step farther in a tick than its category can fly. It can sink under the ground in the air. It can touch down fast or banked. On an approach it can drop far below its records. The low-pass guard covers only one of these cases. I want one check that runs after every tick's step and holds the aircraft within its envelope, whatever rule produced that step.

Today lf_keepLowPassAboveGround in the vertical step handles one case only. It lifts a flying-speed aircraft whose records climb again to the ground plus staticCgFt plus kLowPassClearanceFt. Nothing else stops another phase's rule from putting the aircraft under the ground, touching down banked or fast, or moving farther than its pace allows. The take-off's end is also inlined in lf_stepTakeOff. I will declare gf_keepInEnvelope(ac, before) in this header and make kLowPassClearanceFt shared. I will add kTouchdownBankRad so the flare code can roll towards it, and gf_endTakeOff so the envelope code can end a take-off too. Patching each phase would leave gaps, so I run one check after every step instead.

The floor excludes take-off from the clearance, since the roll happens on the ground. On an approach the floor is kept relative to the records, but an aircraft already lower than that descends no further. It rises no faster than maxVerticalStepFt. Tests should cover a low pass staying 10 ft up and a banked touchdown being refused. They should also cover an over-long step being cut back along its own line.